Invoicing from the project page still doesn't work. The "add to invoice" button stays disabled even for a local project that has prices. The project menu's invoice entry doesn't take the user through creating an invoice either.

Both entry points should walk through the usual two steps: the invoice options, then adding the invoice. They should act on the selected rows, or on all rows when none are selected. The project's table should then show the new invoice number.

A project with nothing left to invoice should get a plain message instead. A member whose role may not invoice must keep the button disabled.

The main form already has btnAddToInvoiceClick and MakeInvoice1Click, and both finish through InvoiceMade. Today InvoiceMade refreshes the hour table when the project is the selected one. If invoices are enabled, it switches to the invoices page and calls the SelectInvoice hook with the number, provided something assigned it. The existing role test still expects btnAddToInvoice to be disabled, with the note that this version has no invoice dialogs. That expectation is the thing to overturn. A local project with prices should be invoiceable, while the read-only member role (cloud options 3) should not be.

I am dropping the SelectInvoice hook rather than wiring it up. It is a loose std::function on the form, and it only works if some other page remembers to set it. Which invoice is current is better left to the invoices page itself. So InvoiceMade keeps the table refresh and the page switch when invoices are enabled, and the Number parameter goes unused. I keep the signature so that the callers in MakeInvoice1Click and the button handler don't change. Whether anything still assigns SelectInvoice needs a look before I remove the member from the header. The header comment should also stop promising that the page opens on the invoice.

The test file needs the create-invoice report header so it can recognise TCreateInvoiceOptionsDialog among the modal dialogs. The invoices module also has to be switched on with SetUse(true), or the flow has nothing to book into.

The new test should pin down the following:
- **Button with no selection:** it runs exactly two dialogs in order, "Create invoice" then "Add Invoice...", over every row. Both activities end up with the same non-empty invoice number, and the table's "Invoice" column shows that number on the refilled row.
- **Nothing open:** taking the project menu path via SetPopupProject and MakeInvoice1Click opens no dialog. It shows exactly "There are no activities to invoice in this project."
- **Later activity:** after adding one more activity, the menu path opens the same two dialogs. The options dialog arrives with rbAllProjectActivities checked, because it collects the project's open activities itself. The new activity gets a different number, and the invoice count becomes 2.

A few edge cases need care. The button must reflect the role on every ProjectSelected, not only the first, hence the extra disabled check after switching to the read-only member. The menu path must not re-invoice activities that already carry a number, which is why the "nothing to invoice" step comes between the two bookings. The refresh must only touch the table when the invoiced project is the selected one, and that behaviour stays as it is.